The older language commands for importing and exporting text, DIF and SYLK files of a table's current selection have no implementation behind them yet. They should use the process's delimiters and no saved settings, ask for a file when none is given, report the file path used, and set OK. Scripts that depend on these commands need that.

Today the header only declares the ODBC and settings-based import/export entry points. Elsewhere only the text format has an engine. The export path builds its engine through a private MakeExportEngine, and the settings code has its own MakeEngine. So DIF and SYLK cannot be written or read at all. I want one public factory, MakeIEForFormat, covering text, DIF, SYLK and Q7. I'll make HasEngine agree with it and use it everywhere, rather than adding a third private copy. Then I declare DoCmdExport and DoCmdImport here so that the runtime dispatcher can call them for commands 84–87, 167 and 168.

The command settings come from the process delimiters. The platform becomes Unix when the record delimiter is 10, and Custom for anything other than 10 or 13. A null file opens a dialog. A cancelled dialog or a failure clears path. An empty selection still shows "no records to export" and writes the format's empty export. On import, a missing or unrecognised file returns false. Tests should pin down the delimiters used, the cleared path on cancellation, and the empty-selection output for each format.